The command dispatcher bumps the command count after each command with a hand-written pair of casts through an unsigned type. The same wrap-around arithmetic is also spelled out by hand elsewhere. The wanted outcome is one shared, named way to do wrapping integer arithmetic, so every counter wraps identically. The dispatcher should also pick up the game header from its current location.

Right now DispatchCommand runs the entry's action and then increments game.world.commandCount. It does this by casting to uint32_t, adding 1u and casting back to int32_t. That means a position edited by hand to hold the largest int wraps to the smallest instead of overflowing, and the comment says so. The room events code repeats the same cast pair for counter values. Both now get the same named helper, WrappingAdd from media/WrappingInt.h. I keep the behaviour the same and only give the intent a single home. I don't use plain `+ 1`, because signed overflow at INT32_MAX is exactly the case the comment warns about. I also drop the shell/Game.h include in favour of game/Game.h, to match the move the other files make.

A test should set commandCount to INT32_MAX, dispatch a known command, and expect INT32_MIN. It should also pin down an ordinary increment, say 5 to 6.